The measurement calculators (acreage, square feet/yards, cubic volume, circle) each pass their question objects around by hand. The prompt text "Do you know the total square feet (Y/N)?" is also written inline, separate from the declared question. Nothing records which declared questions a run actually asks, or in what order. The calculators should ask their declared questions by key, show the prompt from the declaration, and leave a record of what was asked that a test can check against the declarations. The calculations themselves and their results must not change.

Right now AskSquareFeet prints a hard-coded "Do you know the total square feet (Y/N)?" string. It then calls AskChoice with KnowTotalQuestion() and compares the returned int to 'Y'. After that it calls AskOwn with TotalSquareFeetQuestion(), or with LengthQuestion() and WidthQuestion(). CubicCalculator and CircleCalculator work the same way, each with its own accessor. The same question declarations also feed the registrations through AreaQuestions(), VolumeQuestions() and RadiusQuestion(). So each question exists twice: once as a declaration and once as a direct call at the point where it is asked. The prompt string in AskSquareFeet can drift from the declared prompt, and no single path records that a given key was asked.

The fuel and transfer-time calculators are moving to a keyed Ask(ctx, key) returning an Answer, plus Declared(ctx, key) for a question's prompt, so this file should do the same. For the yes/no question I print Declared(ctx, "know_total").prompt and then call Ask(ctx, "know_total"). The answer comes back as text, so the test becomes known.text == "Y" instead of an int compare. I'm assuming the text is normalised to upper case, as AskChoice probably did. That needs a look: if a lower-case "y" now arrives as "y", the branch silently takes the length/width path. The numeric questions become Ask(ctx, "square_feet").value, "length", "width", "depth", "cost" and "radius". These keys must match the ones in the declarations that AreaQuestions, VolumeQuestions and RadiusQuestion build, which I should confirm.

I could keep passing the declaration objects into a richer AskOwn. But then the call site and the registration would still name the question separately and could disagree. Asking by key means one lookup against what the registration declares, and that lookup is also where the asked-questions record can be kept.

There are edge cases. In the cubic estimate, depth and cost still go through ToSingle exactly as before, so the single-precision results stay the same. The circle calculator asks "radius" once per run, so a second run should record "radius" again instead of merging into the first round. The yes branch must ask only square_feet, and the no branch only length and width. ClearRow(con, 5) still runs after the yes/no question. The sample answers in the registrations, such as {"Y", "43560"} and {"N", "20", "10", ".33", "95"}, stay the same. I'm also rewrapping the four ops.add calls to fit the line width, which changes no behaviour.

Elsewhere, the old accessors such as KnowTotalQuestion and TotalSquareFeetQuestion may no longer be used directly once nothing calls them. They may still be needed to build the declaration vectors, so I'll keep them for that. The Ask and Declared helpers and the trail come from the shared framework, and I'm assuming they resolve keys against the current item's declaration.

The test should run each calculator with scripted keys and compare ctx.trail.asked to the expected key sequence. For acreage after "Y" it should be know_total then square_feet. The square yards path after "N" should add length and width. The cubic path should end with depth and cost. The circle run repeated should record radius twice. The existing numeric result tests should keep passing unchanged.